Three weaknesses in the card maker need tests that hold them shut.

First, some channel names draw ink far outside their logical box: conjoining jamo with almost no advance, or long runs of combining marks. Their text can spill past the width it was given instead of being cut with an ellipsis.

Second, drawing bombs are only held back by a coarse memory ceiling. Their memory use should be pinned much tighter.

Third, a logo that is simply slow to draw, such as a huge noisy photo, has no time limit. It should be stopped and fail, so the channel gets a name card.

Today the card text test checks only ordinary long names: they wrap, or end in an ellipsis, inside their width. Nothing measures where the ink actually lands. Conjoining jamo repeated sixty times, or a letter followed by eighty pairs of combining marks, have a small advance and wide ink. A layout that trusts advances can report the text as fitting while the glyphs run well past 200 pixels. I want every odd name to stay within its width, set both on one line and on three. The test should check `block.left` and `block.left + block.width` with a two-pixel slack, and require a positive width. The jamo-only name on one line must come back ellipsized, because cutting to the ink is the point.

For the drawing bombs, the test currently runs each case in a child through `runWithin(5, ...)`, and the comment says only that the child is stopped past 1 GiB. That proves the process survives, not that the refusal is cheap. A bomb refused "from its declared size" should barely allocate. I will wrap `runWithin` in a `runWithinMemory` helper that measures the child's own peak.

Inside the child, the helper writes "5" to /proc/self/clear_refs so that VmHWM forgets the peak inherited from the parent. It then reads VmRSS as the baseline, runs the action, and reads VmHWM again. If the growth exceeds the limit, it prints the growth to stderr and returns 1; otherwise it returns the action's own status. I choose peak growth rather than an rlimit because an address-space limit would also count mappings that are reserved but never touched. That would make the test fragile across allocators.

I set the limit at 300 MiB for both the `decodeLogo` call and the full `makeCards` run. Reading /proc fields with `std::atol` and writing with `std::fprintf` means I need `<cstdlib>` and `<cstdio>`. The fstream and functional headers are probably already included, but that needs a look. If the status field is missing, `statusKiB` returns 0. That could make the growth negative and pass quietly, which I accept on a platform without /proc.

For slow logos, `decodeLogo` needs a time budget the caller can pass. The present five-argument call must keep working with a usual default, and passing 0 must mean the time is already over. The test builds a 6000 by 6000 JPEG of Gaussian noise with vips, cast to uchar and saved at quality 90, so that decoding and shrinking it does real work over many tiles. With a budget of 0, the decode must fail, the problem must contain "took longer than", and `image.pixels` must be empty, so that no half-drawn picture leaks into a card. With the default budget, the same bytes must decode.

The decoder itself then has to check the deadline while vips works, and stop between tiles rather than only before or after the whole render. Its caller has to treat that failure like any other logo failure, so the channel gets a name card. The test frees the vips buffer and unrefs both images so it leaks nothing into later tests.